Filling voucher sheets (the check sheet and the cut-off sheet) is slow when many papers are filled in a row, because each paper reads its voucher lines from the Access database only when its turn comes. We want the lines for the papers still to come to be read in the background, on their own connection and thread, while earlier papers are being filled. The sheets produced must come out exactly as they do now. If the lines for a paper could not be read in advance, for example because the database is not found, that paper still reads its own lines as before.

Today the test fixture's `fill` builds a filler from `project`, `app` and `query`, sets the paper with "借", opens the data and fills the sheet. All of the database reading happens inside `OpenData` for that one paper. To overlap the reading with filling, I want an object built up front from a connection string, the project's `mbid` and the list of paper names. It reads each listed paper's lines on a separate connection and thread. The filler then takes its lines from that object when they are there. I'd rather let the filler optionally accept this holder than have the fillers share the fixture's connection across threads. An Access connection isn't something I want to use from two threads at once, so the reader opens its own connection from the string.

The holder's lookup has to return null for a paper it was never asked about and also for a paper whose read failed. In the failing case the filler falls back to reading the lines itself, so a bad path degrades to today's behaviour and doesn't become an error. Both fillers must accept the same read-ahead lines. The check sheet keeps only the picked line of its own paper ("抽中"), not the unpicked one or another paper's line. The cut-off sheet keeps its existing ordering of the latest days. So the lines read ahead should probably be the raw rows and not anything already filtered for one sheet kind. Consuming them must also not prevent the second filler from getting them.

The test loops over a real connection string and one pointing at a missing directory. For each it checks that lookup returns null for an unlisted paper, and that it returns non-null for `kPaper` only when the database exists. It then fills both sheet kinds through the holder and expects the same summaries as reading directly, which pins down equivalence and the fallback. `fill` gains a defaulted `ahead` pointer so existing tests keep calling it unchanged. That means `TakeLinesFrom` must accept null.